The serial port choice is remembered only as its position in the port list. When adapters are plugged in a different order, a USB adapter is re-enumerated under a new ttyUSB number, or a port is typed in by hand (for example a pseudo-terminal picked with "..."), the next start selects the wrong port or none. The program should remember the port itself and pick the same device again, including through /dev/serial/by-id links. Separately, on the very first start the window opens at its bare minimum size and the message pane has room for only a few lines. It should open large enough to show about a dozen lines of messages.

Today, during start-up, `startUp` calls `setRow(combCommPort_, stored_.comPort)` and `saveSettings` writes `v.comPort = std::max(0, combCommPort_->currentIndex())`. The choice is therefore a list index and nothing more. Each list item already carries the device path as its item data, and `core_.portPath` is read from `currentData()`, so the path is right there to be stored. The index breaks as soon as enumeration changes. A port added by `choosePort` from a typed path is not in the enumerated list at the next start at all, so its row means nothing then.

I'll store a path as well, in a `comPortPath` field of the stored settings. On save I'd rather store the stable name than the raw ttyUSB node. The link helpers I'm including, `stablePortPath` and `samePortDevice`, turn a device into its by-id link when one exists and compare two paths by the device they resolve to. A small `portToStore` returns the stable path of the current item's data, or an empty string if the item has none. On load, `selectStoredPort` walks the combo rows and picks the first whose data names the same device as the stored path. When the stored by-id link now points at ttyUSB1 instead of ttyUSB0, the enumerated `/dev/ttyUSB1` row still matches.

If nothing matches, because the port is unplugged or is a pty that enumeration never lists, I call `choosePort` with the stored path. That puts the path into the list so it stays selected, instead of quietly falling back to row 0. An existing settings file has only the old row, so an empty `comPortPath` falls back to `setRow` with `stored.comPort`, and older installs keep working. The `--port`/extra-ports option still overrides afterwards, because `choosePort(options.extraPorts.front())` runs after the stored port is selected. The row is still saved too. The settings loader and keys, and how `COM_port` is read in both forms, still need a look in the settings code. I'll also add `ss()` as a tiny QString to std::string helper, since these conversions repeat.

For the window size, the current code always resizes to the stored twips, with at least 1000 x 800 twips. On a first start the stored values are just defaults, and that leaves the message pane cramped. I'll apply the stored geometry only when `core_.settings` actually contains `kMainWidth` or `kMainHeight`. Otherwise I set `roomForMessages_`. At the end of `startUp`, once the pages are built, I resize to `minimumSizeHint().expandedTo(minimumSize())`, which is as narrow as the content allows. Font metrics and viewport heights are only trustworthy once the window is shown, so a `showEvent` override grows the height until the pane fits a dozen lines. The flag lives in the header with the other members. The minimum size itself must not change.

Tests should pin down a few things. On a fresh settings file, after the window is exposed, the pane's viewport has to hold at least 12 line spacings, and `minimumSize()` has to stay 1000/15 by 800/15 pixels. For the port, choosing a path through a symlink to a plain file, then saving and closing, must write that path into `Settings/COM_port`. A second window on the same settings must come back with that path selected, even though no enumeration lists it.